When the Postgres database stops answering, as when it is paused or cut off from the network rather than shut down, the server's behaviour isn't pinned down. Today's fault test only shuts the database down and checks that some requests come back 503. What's wanted is for the server to stay fast during such an outage. Boards should keep serving their last good answer, marked as stale. Run submissions should be refused quickly with a 503 that tells the client when to retry. Everything should return to fresh answers once the database responds again. Players shouldn't see hangs or empty boards during an outage.

The existing Postgres fault test starts a server with two workers and runs a load thread that mixes posted runs with board reads. Partway through, it stops the cluster and waits for a handful of 503s. Then it starts the cluster again, checks that health returns 200 and that a new run is accepted, and finally requires every status seen to be one of 200, 201, 202 or 503. A stopped cluster refuses connections, so every database call fails at once. That outage is the easy one. A database that is alive but silent makes calls hang, and nothing in the test checks how long an answer takes or what a board shows while that happens.

The server side is moving to a model where handlers return an HttpResponse and work that waits on the database runs on the work pool. After one failure, the database is treated as down for kDownFor, and a board waits kStaleAfter for a fresh answer before it sends its kept body with "stale":true and a Warning header. A 503 for an unreachable database now carries Retry-After. The test has to pin that contract down, so I am rewriting it rather than adding timing checks to the load loop. Random mixed traffic can't tell me whether one particular board came back quickly with the right content.

To make the database silent rather than absent, I send SIGSTOP to the cluster and SIGCONT afterwards, so the fixture needs a signal method. Before stopping it, I post a run named "Before", wait until its status reads "\"verified\"", and wait until it appears on /api/boards/all. That way a kept answer exists. During the outage I poll the board 30 times, 100 ms apart. Every poll must return 200 and contain the "Before" entry, and at least 29 of them must finish within 200 ms. That leaves one slow first request, which is the one that waits on the database before it is marked down. One further read must carry "\"stale\":true". A submission during the outage must come back 503 with a Retry-After header within 2500 ms.

Rate limits would otherwise skew these numbers. I set --posts-per-minute to 0 next to --requests-per-minute in this fixture's start helper and in the kill-in-a-burst test, and raise --queued-per-address to 1000 in the start helper. Requests also come from separate loopback addresses, 127.0.0.2 for board reads and 127.0.0.3 for the refused post, through the new getFrom and postFrom helpers. These also measure the time to the last byte, which httplib's client doesn't report. The refused post reaches the server from 127.0.0.3, a different address from the board reads and the httplib client.

After SIGCONT I wait up to 30 seconds for health to return 200. Then I post the same run that was refused, now named "After", and expect 201 or 202. That shows a refusal during the outage left nothing half-stored that blocks a retry. Finally, within 10 seconds the board from 127.0.0.2 must lose the stale marker. The server has to come back on its own once the database answers within the time a board is willing to wait.

Two edge cases concern me. The first is that the first request after SIGSTOP may block while a pooled connection hangs, which is why I allow one slow poll rather than none. The second is that the stale body is built by splicing into the JSON object, so the "\"name\":\"Before\"" check also confirms the body is still well-formed enough to contain the entry. The new name says the point plainly: a stopped database is a fault, not a hang, and the boards keep their last answer.